When a particle channel's stored bytes cannot be decoded because the method number is unknown, the particle count is negative, or the output storage cannot be allocated, the channel currently keeps its stored bytes and still reports itself as present. Every later request tries again, sizing or attempting storage each time, and these cases log nothing. Since the outcome never changes, these channels should fail once, like a corrupt stream does: log the usual decompression error, drop the stored bytes, and report the channel as absent, so later reads fail at once without allocating or decoding.

Today `PGroup::decompressChannel` has three outcomes: Done, Failed and Kept. Failed is reserved for a decode that ran and produced the wrong thing. It logs "Error decompressing particle channel %d with method %d", calls `ch.empty()` and sets `ch.failed`. Kept covers everything else. If `bytes` is negative or `SetSize` refuses, nothing is logged, the compressed bytes stay, and `false` comes back. The `default:` branch for an unknown method frees the freshly sized `decompressed` storage and returns `false`, also silently. So `hasChannel` keeps answering 1. A host that reads per particle through `getParticleChannel` then walks back into the decoder on every call, and with a known method it resizes storage every time.

The cause is that Kept treats these cases as if a later attempt might succeed. It cannot. The method and count come from the file, and what the stored bytes decode to is fixed. Storage refusal is the only arguable one. The reader has already charged the decoded size against its budget, so a refusal here means the frame will not get that memory. Retrying it on every per-particle read is worse than failing the channel. I'll fold all three into the existing failure path. They get the same message, the same `empty()` and the same `failed` flag, so the channel reads as absent from then on.

For the unknown method I don't want storage sized first and then thrown away, which the current `default:` does. I'll decide whether the method is one of 0 through 4 before touching `SetSize`, and put that test into the same condition as the `bytes >= 0` check. A zero-byte channel with a known method still skips sizing and goes straight to decoding, as before. With every path returning directly, the Outcome enum has no purpose, so it goes. The early `compressed.count == 0` case keeps its own message and returns `false` without failing anything. The byte count will come from `expectedBytes(channel)` rather than an inline `n * w * 4`. I still need to confirm that it matches what the reader charges, including the extra index words for IDs.

Exceptions are different. They come from the thread manager or the run-time, not from the stored bytes. That handler stays as it is: it frees the half-filled `decompressed` storage, keeps the compressed bytes and rethrows, so a later request can decode cleanly. I'll rewrite its comment to say why this case alone is retried.

The reader side has to keep the budget honest. A channel's decode cost is charged when it is read, using the group's particle count at that moment. If the count is raised afterwards, for example a directory count followed by a compressed section's count, the difference has to be charged too. Otherwise a later decode could size more than the budget allowed. That probably means a shared helper for the per-channel decode bytes and a setter that charges the growth for channels still holding only compressed data. Exact growth of the group array matters for the same reason.

The old tests `UnknownMethodKeepsTheStoredBytes` and `NegativeCountKeepsTheStoredBytes` pin the behaviour I'm removing, so they get replaced. The new test should cover three cases: an unknown method, a negative count, and a refused allocation. For each it should check that the decompression error is logged once with the method number, `hasChannel` is 0 and the compressed count is 0. It should count allocation requests: none for the first two cases and exactly one for the refusal. Then it should read the channel a few more times through `getParticleChannel`, expect 0 each time, and see the request count unchanged.